When a run's timeline is being recorded, the tools launched from inside our own batch command processor leave no trace on it. The runner notes the batch process itself, and it says that the tools a batch starts note themselves. But when our processor spawns a pipeline's programs, no start or end is recorded. Each such command should appear on the timeline with its pid, the batch file and line it came from, its program name and how it ended, so that time spent in a batch can be attributed.

RunPipeline spawns each command of a line with posix_spawn, and a non-zero return code is reported through Complain. It then waits on each non-zero pid with waitpid, retrying on EINTR, and stores the status in statuses[c]. Nothing records when a command started or how it finished. The runner side notes a batch as "batch-start"/"batch-end" and leaves the inner tools to us, so without notes here the timeline has a gap exactly where the real work happens.

I'll add a small helper beside Complain. When timeline::Enabled() is false it returns at once, so a run without a timeline pays nothing. Otherwise it builds a "tool-" line with the event, the pid, timeline::ProgramName of the batch file plus the line number, the end text for an end event, and the program name. For the end text I reuse timeline::EndText with Known=true, because waitpid has produced a real status. Using the same EndText and ProgramName formatting as the runner keeps both sources' lines alike.

The start note goes right after a successful spawn (rc == 0), before the failure branch, so a command that never ran gets no start line. The end note goes after waitpid, and that loop skips zero pids, so a failed spawn gets no end line either. The note is written when waitpid returns, which can be later than the real exit for commands waited on after a slower neighbour. That is probably acceptable. A test should check paired start and end lines for a two-command pipeline, with matching pids and the source line, and no notes when the timeline is off.